The pupil chooser's tooltip, like other user-facing Spanish text across the program, is hard-coded and cannot be translated. It should be picked up by the translation machinery so that localized builds show the "¿Quién practica?…" tooltip in the user's language.

In conectaEleccionDeAlumno the combo box gets its tooltip from a QStringLiteral. That fixed string is never marked for translation, so lupdate-style extraction won't find it and no translator can supply another language. The header's PreguntaAlumno placeholder is moving to Texto::tr in the same sweep. So I'll switch this tooltip to Texto::tr too, keeping the source text and its split across two adjacent literals. That split still concatenates into one string at compile time, so extraction sees a single message. I'm using the module's own Texto context rather than bare QObject::tr or QCoreApplication::translate, which keeps strings grouped per library the way the other files do.

The header gains an include of aprendizaje/texto.h in the same sweep, so this file needs no new include. Behaviour without a loaded translation stays identical. A test could confirm the untranslated tooltip text still matches exactly, and that an installed translator replaces it.